The interleaved ratio figures in the benchmark are not reproducible. When the machine is loaded, the median of a pair's round ratios shifts with the load. The rescue TV pass, for example, can read quite differently from one run to the next. Separately, a whole run can settle on one value and stay there from its first round to its last. Each run appears to depend on where its memory happened to land. I want a pair's figure to reflect what the code costs on an otherwise idle machine, with a stated spread, so that a change in the figure means the code changed.

Today `measure_pairs` runs every chosen pair in one process. It interleaves the rounds so that each pair gets a turn, keeps all the ratios each `PairRun` collects, and reports the median plus the 10th and 90th percentiles of those ratios. That interleaving spreads a busy spell of the machine across pairs, but it does not cancel the spell. The two sides of a round are different kinds of work. The drawing is arithmetic, the references are memory copies, and the passes of a whole page wait on a memory bus that other programs share. Load therefore slows them unequally, and the median follows the load.

There are two separate causes. The first is load within a run. Since load only adds time, the rounds where both sides ran close to their own fastest are the ones that show the code's cost. I will score each round by its disturbance, meaning the larger of each side's time divided by that side's 10th percentile. I will keep the rounds at or below the 25th percentile of that score and take the median of their ratios. I considered filtering on a single side or on the ratio itself. Both would bias the figure: a ratio filter selects the answer directly, and a one-sided filter ignores the other side's disturbance. The fast times get a floor of 1e-9 so a zero percentile cannot divide by zero. Ratios with a zero denominator become 0, matching the existing convention.

The second cause is placement. The simulated framebuffer's pages are mapped once for a process's whole life, so one process's layout fixes an entire run's figures, and no round-level filter can undo that. The fix is to sample several layouts: I will fork several children in sequence, each running its own share of the rounds. I am splitting the current body into `measure_rounds`, which each child calls with `(rounds + processes - 1) / processes` rounds. The child writes its dropped count and its raw a/b times as text over a pipe and then exits with `_exit`. The parent runs the quiet filter on each process's rounds separately, so that one slow layout cannot push another process's rounds out of the quietest quarter. It then pools what is kept and reports the median of the pooled set. Before forking I flush stdio so buffered output is not duplicated. I use `%.17g` so the doubles survive the round trip exactly. The parent checks `waitpid` and exits with an error if a child fails. The process count defaults to 5, can be set with `BOX_BENCH_PROCESSES`, and is clamped to 1–50. A `BOX_BENCH_DUMP` path optionally receives every raw round for later study.

`PairResult` gains `kept` and `processes`, and the table text now says how many of how many rounds in how many processes were used. That longer message needs a larger `spread` buffer. `report_pair`, the alternating path, sets `kept` equal to `rounds` so its fields stay consistent. The new code needs `sys/wait.h` and `unistd.h`.

Setups elsewhere have to change with this. The tv and lcd setups, the rescue setup and the reference pair setup currently return early once their buffers exist, which means buffers are placed once per process. They should assign again every round so the small buffers are placed anew each time, and only the `text_rect` measurement and `blits_per_pass` should be cached. The header comment for `add_pair` should describe the processes and the quietest quarter.

A test should pin down several things. First, that `quietest` keeps roughly a quarter of the rounds and prefers the ones where both sides are near their floor. Second, that the kept a, b and ratio stay aligned by index. Third, that the pooled counts add up across processes. Fourth, that a failing child stops the run instead of producing an empty figure. Finally, running the same pair several times under load should show a narrower spread between runs than it did before.